Every test fixture creates and cleans up its scratch directory in its own way. Some use mkdtemp under /tmp, the db fixture uses a named directory under an overridable root, and the text test writes into the shared temp dir. Some fixtures change into the directory and back, some do not. Cleanup is uneven too: shell rm -rf, remove_all in a subclass, or none at all. I want one consistent scratch-directory helper that every test uses.

Today the app fixture calls mkdtemp on a /tmp template and saves the old directory with get_current_dir_name. In TearDown it chdirs back, frees that saved pointer and shells out to "chmod -R u+w … ; rm -rf …". Other fixtures each do their own variant of this. The db fixture honours KORVELT_TEST_TMP, BrowseTest then calls remove_all on top of DbTest, and the lock test's trailing rm -rf is skipped whenever an earlier ASSERT fails. A shared TestDir type that creates, optionally enters, restores and removes the directory gives one place to get this right, including making read-only contents writable before deletion, which the app fixture needs. The shared type's handling of read-only contents and of a KORVELT_TEST_TMP-style root still needs checking.

In the app fixture I hold it as std::optional<TestDir>. Emplacing in SetUp and calling Enter there keeps creation after gtest's construction and before StartHeadless. Resetting in TearDown makes sure the working directory is restored and the directory is removed at a known point, not at fixture destruction. Fixtures that never chdir can hold TestDir as a plain member. The callers that need raw paths should use path() and operator/. A test should confirm that the directory is gone and the cwd is restored after TearDown, even when it holds unwritable files.